Building instance paths for large sets of selected occurrences is slow. Walking from an occurrence up to the top and wrapping every ancestor as a base handle costs more than it should. I want path building to be cheaper on big assemblies, with the same results.

Today `QORVar::Query` casts the pointer and then, whenever the cast succeeds, asks `HidesInterface(I::ClassName())`, even when I is `QORBaseUnknown` itself. `PathFromTop` wraps every ancestor in a `QORBaseUnknown_var`, so each element of every path pays for that lookup. The answer should never be "hidden", because every object is a `QORBaseUnknown` and only a narrower interface can be hidden. `QORList` also has no way to pre-size its storage, so `path` grows by repeated appends even though `upward.size()` is known beforehand.

I'll skip the hide check at compile time with `if constexpr` when I is `QORBaseUnknown`, rather than special-casing by name at runtime. I'll also add a `Reserve` pass-through to the underlying vector, which the path builder can call. I still need to confirm that no `HidesInterface` implementation answers true for the base class name, because such an object would now behave differently. Tests should show that a hidden narrower interface still queries to null. They should also show that querying such an object as `QORBaseUnknown` still succeeds, and that `PathFromTop` keeps its top-down order.